Stack frames in our crash reports carry only an instruction address, a file path and a function name. That is probably not enough to resolve the addresses later, for example against the binary's load address. Each frame should carry one more address value. Scrubbing of report text must keep working as before.

The frame type is built by positional aggregate initialisation: an instruction address, an optional file path, and an optional function string. I want to add a second address as the second member, probably the image or load base. Every braced initialiser then has to gain a value in that slot. That includes the scrubber test, which builds one fully populated frame and one with only the instruction address. The risk is that the fields near that slot are probably optional strings too. An initialiser I miss could keep compiling and quietly shift "/home/bob/bin/tarnwick" into the new address slot. So I update each construction site by hand and check the remaining ones in the project.

The test should still show that the home-directory path and "secret-key" are scrubbed from the filename and function. It should also show that the new hex address, "0x0" here, is probably passed through unchanged. A frame with every optional empty must still scrub cleanly. The scrubber itself still needs a look, to decide whether it should touch the new field at all.